The note file code reads and writes notes through a QTableWidget. That widget sits in the main window's UI and serves as the only store for the notes. Code and tests that only want to load or save notes must therefore build a table widget and go through cell helpers with column numbers. Notes should be held in a plain, widget-free model. The file format must not change: same root, same per-note elements, same order, same indentation.

Today the NoteFile namespace depends on QTableWidget. build takes a table, read clears the table and refills it, and insertEmptyRow, cell and setCell exist only so callers can address the seven columns by the Column enum. The widget keeps its notes in ui->noteData and exposes it through table(). Tests create throwaway tables just to compare rows. The real problem is that a GUI control is acting as the data model. I'll introduce a NoteList holding NoteRow values and have build take a QList<NoteRow>. read gets two overloads. One fills a NoteList and replaces its rows as a single reset, so views can react once instead of row by row. The other fills a bare QList<NoteRow> for callers that need no signals, such as the test that inspects the file as the next start would see it. The column enum moves onto NoteRow, and the cell helpers go away.

Elements missing from the file still read as empty text. Reading still replaces whatever the list held before. An empty list should build as a self-closing root. The Widget has to own a NoteList in place of the table, and the remaining uses of the table's rows probably need a look. Tests should pin down a round trip that keeps HTML and order, control characters being stripped, and exactly one reset per read.